The sweep and target-search tool has no entry point in the main window. A user designing a motor cannot vary a parameter, or hunt for a value that hits a target figure, without leaving the design they are looking at. I want a "Подбор…" entry in a "Расчёт" menu, plus a matching button on the motor tab next to the chart. Both should open the search on the current design, and the resulting table should be exportable as CSV.

Today MainWindow exposes openFitDialog for fitting stand logs, but it has nothing for sweeps. On the motor tab, chartWithCheckBox(1, CheckBoxId::kChk2) stacks the chart panel over its check box in a bare vertical layout, so there is no spot for a control there. I am adding openSweepDialog. It builds a QtDialogs, opens SweepDialog on form_ modally, and is wired to both the new Sweep_menu action and a button. The button caption lives in kSweepButtonCaption, the same way kEngExportCaption does, and sweepButton() exposes the button for tests the way engExportButton() does. I don't want to hardwire the button into the chart code. Instead chartWithCheckBox gains an optional beside widget, defaulting to nullptr so every other call is unchanged. The check box goes into a horizontal row, followed by a stretch and then the beside widget. Check boxes keep their position on the left, and the button sits at the right.

Elsewhere: the "swcsv" dialog layout and a kExportSweep role are needed, and kDialogRoles grows to 8. SolveAnswer has to record every searched row and the failed one, so the dialog can show them. Tests should pin down several things. The Sweep_menu action and the button both open the dialog. The button's object name is "SweepButton" and its caption is "Подбор…". The chart's check box is still present beside it. The search records each row it calculates in `searched`, in order.